The encoder runner, the table of the encoders it started, the system functions and the stopper are wired together by hand in two places: once in the program's batch setup and again in the test wiring. The two copies can drift apart, so a test may end up checking wiring the program does not use. I want one shared way to build this set so that the program and the tests build it the same way.

Today TProgram::CreateBatch builds a PosixEncoderRunner, a ProcProcessTable, a TOwnProcessTable over that table and the runner's Sessions(), then a TSysFunc and a TEncoderStopper. The test's OwnEncoderWiring repeats the same chain as members. The order matters: the runner has to exist before the own table reads its sessions, and the stopper needs the sys functions, the app functions, the loop and the naming. Nothing forces the two copies to stay alike. I'll put the chain in one platform type, TEncoderPlatform, that takes the poster, the loop, the program folder, the naming, the app functions and the runner timing. It exposes runner, sys and stopper, so TBatchContext can be fed from it directly.

I'd rather have the test derive from that type than hold it as a member. The test keeps its OwnEncoderWiring name and its constructor, and callers that use wiring.runner, wiring.sys or wiring.stopper stay as they are. It's worth checking whether any test reaches the removed all or table members; those would need a name exposed by the new type or would have to change. The tests should still pin down that the stopper finds and ends only this runner's encoders.